The menu scenes and the play scene cannot play their one-shot sound effects. They need a way to request sound effect n that plays on the main thread. For testing, the request should also be recorded in the media call log, so tests can check which sounds were asked for.

Right now this file has a no-op, ResetCursorPositions, which was only there until the menu scenes keep their own cursors. Nothing here lets a scene ask for a sound effect. Audio playback belongs on the main thread, so the request has to be posted there. I'm replacing the no-op with PlaySe(int n). It logs "PlaySe %d" through RecordMediaCall and then sends UM_PLAYSE with n through SendMainWindowMessage. That needs the main_thread and media_services headers. I'm posting the message instead of calling the sound layer directly, because DS_PlayCursorSE and its siblings return early when there is no g_bDevice, and they would run on the caller's thread. The header comment also changes so it describes PlaySe as temporary until the play step's sound requests arrive.

The cursor sound path gets the same kind of logging. It records only when the mode and input-bit test would actually fire, and it records before the device check, so logs still show up in runs without a device. Removing ResetCursorPositions means every remaining caller needs checking. A test should confirm that PlaySe n leaves exactly "PlaySe n" in the log, and that DS_PlayCursorSE logs only for the matching bit combinations.